When a start byte is followed by a length that can never fit, the input parser still holds up everything from that byte onward until a full header has arrived. On an idle line, the real data after such a false start sits unhandled. Stray start bytes should be skipped as soon as their length byte shows they are bogus.

In parseInput, a byte equal to frame::kStart first checks whether left is below frame::kHeader, and breaks if so. Only after that does it read p[1] and test it against frame::kMaxLength, stepping past the byte if the length is too large. So when a stray start byte lands near the end of what has been read, the loop stops and waits for more input even though p[1] is already there and already proves this cannot be a frame. If nothing more arrives, the bytes after it are stuck. The simulator now delivers data in FIFO-sized bursts rather than one byte at a time, which probably makes this tail case much more common.

I'll test the length first whenever at least two bytes are present, and only then fall back to the header-length wait. A lone start byte (left of 1) still waits, because its length is unknown. A real frame split across reads, with a legal length, still waits for the header and for the rest of the frame as before. A test should feed a buffer that ends in a start byte plus an oversized length, followed by valid bytes, and check that they are parsed without further input.